When the tool is told to keep off the local network (the --no-local-network option, or QELO_NO_LOCAL_NETWORK=1), that promise must hold for every connection the HTTP client makes. It must hold for the first request and for every redirect that follows. A page on a public site can redirect to 127.0.0.1, to [::1] or to localhost. When that happens the fetch should fail before any connection reaches the local address. The error should name the refused address and point to the option. Without this, one redirect is enough to reach local services that the user asked to keep out of reach.

The check has to live where curl opens sockets, not where the URL is first inspected. Redirects are followed inside curl, and only the resolved address tells me whether "localhost" or some other name lands on a local address. So when local_network_refused() is true, the Transfer installs an open-socket callback. The callback asks connection_refused() about the sockaddr. For a refused address it records the address text and returns CURL_SOCKET_BAD. Otherwise it opens the socket itself, with SOCK_CLOEXEC. In finish(), a failed transfer that has a recorded address throws an HttpError saying "Refused to connect to the local network address …" with "(--no-local-network)" after it. The reset path clears both callback options so a reused handle carries none over.

This test file needs to pin down the redirect cases. The test server can already serve fixed bodies, and the change lets it send a reply that begins with "HTTP/" as the whole response, so it can send 302s. One server stands for the site; the other is the local target. The test turns refusal on and lets the site's loopback port through with let_loopback_port_through_for_tests, then loops over three redirects. The /v4 case redirects to 127.0.0.1, /v6 to [::1] and /name to localhost. Each must throw with the matching address in the message. For localhost I only check the prefix, because the name may resolve either way. Each message must also carry the option text.

The test also checks a plain page from the allowed port still comes back, and a direct request to the target is refused. Afterwards it resets both settings. The target must have logged no requests at all, which shows the refusal came before connecting. With refusal off, the same direct request returns "inside", so the earlier failures came from the refusal and not from a broken server.